The reactor does not cope well when a handler throws or when memory runs out. If a message, input, output or close handler throws, the exception unwinds into the event loop, which sits on a C library, so the process or the loop can die. Registering a socket or posting a message with no memory left should fail in the documented way and return -1, not throw. The wanted outcome is that a throwing handler is logged and treated as a -1 result while the loop keeps running, and that both of these calls return -1 under out of memory. Both behaviours need tests.

Today the reactor calls handlers directly. The call goes through `handler->handle_message`, through `call(handler, reg->fd)` inside `dispatch`, and through `handle_close` in `finish_close`. An exception from user code therefore travels up through the event loop's C callbacks, where unwinding is not allowed. `Register` also allocates its `SockReg` with a plain `new`, and the message path probably allocates a task, so running out of memory throws instead of returning -1. I want one small wrapper that catches everything from a handler call, logs at level 2 and returns -1. For socket callbacks that value feeds the existing -1 handling, which removes the registration. For messages and close the value is ignored, and the loop goes on. I prefer this over adding try blocks at each site, because every entry into user code should follow the same rule. Registration and Notify also need their allocations made non-throwing, or caught, so that they fail with -1 and nothing is left half-recorded.

In this test file I am extending two existing tests rather than adding new ones. In `RegistrationFailuresReturnMinusOne` I use the FailAllocations helper in its every-allocation mode. Under it, RegisterSock and Notify to the handler's own id must both return -1. I capture the results inside the scope but assert outside it, because gtest itself allocates. After the scope, the normal RegisterSock must still succeed with 0, which shows no partial record was left behind. In the Notify-chain test, the handler throws after it has posted the next message when `m.msg == 3`. The chain of `kChain` messages must still complete and the process must survive. That pins down that the exception does not stop the loop, and that the next message has already been queued before the throw.

One edge case is a throw from `handle_close`. It must not prevent the handler being taken out of the record first, which already happens before the call. Another is that logging inside the catch should not itself throw.